The source classes' validity check and drawing routines cannot be called on a const source object, although they only read the source's state. They should be callable through const references and pointers, consistently across every source type, with unchanged behaviour.

Today this class declares IsValidate, Draw and DrawSelect as non-const overrides. Judging by the sibling sources, they only inspect the object. IsValidate checks the shape through KRuleAids::HasShape on *this, Draw calls DrawDestPoint, and DrawSelect calls IsValidate before drawing aids from const KPoint references. The base class virtuals are probably becoming const. In that case every override must become const too, or the override specifier stops compiling. Casting away const at call sites, or keeping non-const overloads beside const ones, would hide the intent and duplicate the interface, so I change the signatures instead.

Create, CreateData and Draging really do change state, so they stay non-const. The out-of-line definitions of the three methods in this class's source file need the same qualifier. The private helper that yields the direction T1 -> T2 and the point P is probably called from DrawSelect, so it must be const as well, which still needs a look. DrawDestPoint and the KRuleAids helpers must accept a const object. The main check is that the build succeeds. A test should call IsValidate, Draw and DrawSelect through a const reference to this source and confirm the result matches what it was before.